Multi-dimensional complex transforms with strided or padded layouts get too little checking. The benchmark tool only takes strides and distances for one-dimensional complex shapes, so shapes such as c4x8x70 with a padded middle dimension cannot be timed or verified from the command line. Nothing pins down, at unit level, how the general multi-dimensional plans walk the middle dimensions. I want the tool to take one stride per dimension plus a batch distance, a default shape list that includes several multi-dimensional shapes, and a test that fixes the visiting order, the strides used and the edge cases of that walk.

The general composites for rank 2 and more run an inner plan once for every combination of the middle indices. Today that walk is only exercised indirectly, through whole transforms, and only with packed layouts, because the benchmark tool refuses strides on anything but one-dimensional complex shapes. A mistake in the walk, such as the wrong index running fastest or input strides used where output strides belong, could go unnoticed while packed shapes still pass. That is why I want a direct test of the walk, and why the tool needs per-dimension strides.

The test calls forEachIndexPlan for each combination of forward or backward and scaled or unscaled. It takes a range of FftDim levels, a StrideSide, the inner plan, an optional scale, the data pointer and a workspace. Rather than check numerical output, I give it a recording InPlan that logs, for each call, F or B, a star when a scale pointer came in, and the element offset from a base buffer. A full transform would hide the order of calls, and the log shows the order and offsets directly. Each FftDim gives a length, an input stride and an output stride, and I pick them all different: lengths 2 and 3, input strides 100 and 10, output strides 30 and 4. Walking with StrideSide::Input must then give 0, 10, 20, 100, 110, 120, and StrideSide::Output must give 0, 4, 8, 30, 34, 38. A swapped side or a swapped nesting would give other numbers.

The edge cases matter as much as the ordinary walk. A level of length 0 must visit nothing, not run once. Zero levels, meaning no middle dimension, must still run the inner plan exactly once at the start pointer. A single level must walk only that level. A start offset of 1 or 5 checks that offsets are added to the pointer passed in and are not measured from the buffer start. The scaled cases check that the scale pointer reaches the scaled entry points, and the unscaled cases check that they receive none. A 256-element buffer covers the largest offset.

On the tool side, the Shape struct keeps a vector of strides in place of one stride, and ":s" takes a comma-separated list. Real shapes still reject strides and distances. A byte stride stays limited to one dimension, and the stride count must equal the dimension count. The usage text needs a line about this, with examples such as c4x8x70:s0,72,0. The default shape list gains a few multi-dimensional cases, including a strided one.

How these per-dimension strides reach the plan request, and which stride is still held to 0 or 1, needs a look where the tool builds its requests.